When a data file is shorter than the record count in its header says, appending a record writes it far past the real end of the file. The gap in between reads back as records of zero bytes. Appending to such a damaged file should be refused with error 38, the same result a read of the missing records gives, instead of quietly growing the file.

Today add_record computes the write position from end_offset(data->header), checks only check_file_limit, and then goes on to notify and the write. Nothing compares that offset with the actual file length. A truncated file, or a header with a wild count, therefore gets its new record placed beyond a hole, which fills with zero-byte records. The fix is a check that the file length is at least the end offset. On a shortfall it returns KVL_WIN_HANDLE_EOF, which is 38 and matches a read of the missing records.

I do not want to ask file_length on every append. Once the first append succeeds, later ones follow on from it, so I cache the result in a state bit and test it only once after open or a header re-read. That means data_read_header has to clear the bit, since a fresh header can carry a different count. The flush path that writes 0x1A past the last record has the same problem and gets the same length check. The check runs after check_file_limit so that limit errors still take precedence.

Tests should cover several cases: an append to a file cut short returns 38 and leaves the file length unchanged; a normal append sequence still works; and after a header re-read the check runs again.